When a subject's response file already exists and overwriting is authorised, the operator is asked whether to replace it. Two things are wrong. The question's default answer is Yes, so pressing Return or the space bar throws the earlier data away. And once Yes is given, the file is emptied when the run starts. A run that ends before recording anything therefore loses the earlier run for nothing: the subject presses Escape at the instructions, the disk is full, or the first line cannot be stored.

The wanted behaviour is as follows. The default answer keeps the file. The earlier file stays whole until the new run's first line actually takes its place. No stray files are left in the responses folder. A new file whose name cannot be made durable in its folder is refused before the subject starts.

Today the engine asks with plain Yes/No buttons when the response file exists and overwriting is authorised. On Yes, it probably goes through the sink's Create, which truncates the file. The old sink test wrote "old data" and then expected Create to leave the file empty. The engine test for the simulation expected the file to read "" after a passing run, so the truncation happens at the start of the run, before the subject has done anything. Every path that stops the run before the first recorded line ends with an empty file and the earlier data gone.

The fix keeps the earlier file untouched until there is something to put in its place. Create should only check and create where nothing exists. The first line of the run should then go through the same replace routine that saves use: write a temporary file, sync it, rename it over the target, and sync the folder. Later lines append to that file. The sink tests describe this as a Replace call for the first line, followed by Append. I prefer this to copying a backup aside or delaying the truncation to the first write. A backup leaves extra files to clean up. A late truncation still has a window in which neither old nor new data is complete. The replace routine also reports whether the target changed, so the engine can tell the operator honestly whether the old file is still whole.

The default button changes to YesNoDefaultNo, because a reflexive Return should never discard a subject's data. The existing question test now asserts that button set. It also asserts that after a whole simulation the file still reads "kept\r\n" whatever the answer, since a simulation writes no line.

Several edge cases need pinning down. Escape at the instructions, a full disk or exhausted quota at the first line, a failed sync, and a failed rename must each leave the earlier text exactly, and leave only one entry in the responses folder, so no temporary file survives. A full disk at the second line is different: the first line has already replaced the old file, so the file holds just that 9-byte line. The file-created event must stay unset when the file existed before the start. I call DiscardCreatedResponseFile after each case, which probably removes only a file this run created, so it must not touch the replaced one. Outside the engine, if the file disappears between Create and the first line, Replace should fail with ENOENT rather than quietly create a fresh file. That is a sink-level check.

A brand-new response file also needs its name synced into the folder, as every save does. If that folder sync fails with EIO, the file is refused: RunSimulation returns 1, the file is removed, the log shows the cannot-write message with "fsync folder: Input/output error", and the box reads the cannot-open text followed by the reason. According to the sink tests, folders that cannot be synced at all (EINVAL, ENOTSUP, EROFS, EACCES) are tolerated.

For the tests, I use RecordingReplaceSteps to inject failures at "folder", "sync" and "rename", and LimitedSink for byte limits with ENOSPC or EDQUOT. I check file contents and the directory entry count, and I rename the old run test to say that it replaces an older file. The other callers of the replace routine, such as the file concatenation code, still need a look to make sure they use the same outcome reporting.